The chats window and the buddy list window each hard-code the same seven page colours as string literals in their stylesheets. Any colour tweak has to be copied by hand into every window, and the windows can easily drift apart. The page colours should be defined once and shared by both windows.

Today pageStyleSheet() in the chats window fills %1 through %7 with seven QStringLiteral hex values. The buddy list window's pageStyleSheet() passes the identical seven values in the same order. Nothing ties the two lists together, so changing a colour in one window silently leaves the other behind. I'll move the seven into a shared header, ui/palette.h, with named entries: background, text, header, border, muted, accent and card. Both windows then pass those names to .arg() in the same positions. That keeps the template strings and the placeholder numbering untouched, so the rendered stylesheet should come out character-for-character the same.

The selected-item colour #E8EDF2 is still written inline in the template of both windows. I'm leaving it there for now rather than widening the palette in this step. Other windows probably repeat these hex values too and still need a look. A useful test compares each window's generated stylesheet before and after, to confirm no placeholder was reordered.